The PIC18F2550 group (PIC18F2550/2620/4520/4525/4550/2553/2523/2580/2480/2221/2321) and the PIC18F8722 are still on the list of devices whose operations are not built yet, so they cannot be read, blank-checked, verified or written. They should work like the other supported PIC18 parts. The two differ only in the pause before reading program memory back: about a second for the 2550 group, a short one for the 8722. These are the largest PIC18 memories handled so far; the 8722 has 128 KiB of program memory. So the counts sent to the board must be right at full size.

Today "PIC18F2550" and "PIC18F8722" sit in kNotBuiltYet next to "PIC18F2515", so the dispatch holds them back. The PIC18 read, blank, verify and write modules are already driven by a Profile. Adding the two devices should therefore take a profile each and a module registered through moduleOf, not new code paths. kPIC18F2550 needs only a name and a verifyPauseMs of 1000. kPIC18F8722 copies it, renames it and sets the pause to 100. With both registered, I take the two names out of kNotBuiltYet, leaving only PIC18F2515.

The risk is size, not behaviour. The 2550 group has 16 Ki words, which is 32 KiB, with a 32-byte write buffer. The 8722 has 64 Ki words, which is 128 KiB, with a 64-byte buffer. Its byte count is 0x20000, which does not fit in 16 bits. A request builder that quietly truncates would send a wrong count for the read, and for the verify, which asks for one word more than the read. The write's block count minus one reaches 0x3FFF. Its buffer goes in 8-byte units: 4 for the 2550 group and 8 for the 8722. The blank check counts words, so it reaches 0x10000 on the 8722.

I would rather pin the exact request bytes than simulate a whole 128 KiB exchange for each module. The bench can inject sim::Fault::silence on the command, so the board answers nothing after the request. Each run then fails, so it must not return "OK", and bench.sent() holds only the request. That gives a single table-driven test, PIC18_FullSizeRequests. It crosses Read_PGM, Blank_PGM, Verify_PGM and Write_PGM ("Xrsp", "Xbs", "Xrsp", "Xwes") with both devices. It compares the full byte string, written with std::string literals because the strings contain embedded zero bytes.

The test should record the expected strings for both devices. Besides the byte counts, they cover the blank check's word count, the verify's extra word, and the write's block count minus one with the buffer size in 8-byte units. The verify pause is not exercised here, since the board goes silent before any read-back. If that difference matters, it probably needs its own check in the transcript tests.